Older line files store text in a single-byte code page, so bytes like 0xE9 don't decode as UTF-8. They round-trip byte-for-byte, but anywhere people read that text it shows as garbage instead of "Café". Show such bytes as their Latin-1 characters for display and export, without changing what gets written back.

DecodeLines keeps undecodable bytes intact by mapping each one to a character offset from kEscapeBase, which lets EncodeLines restore the exact bytes. That is right for storage but useless on screen. I don't want to change DecodeLines to produce Latin-1 directly, because then a valid "é" and an escaped 0xE9 would look the same and the round-trip guarantee would break. So I'll add a separate display-only function, ReadableText. It maps only escaped characters in kEscapeBase+0x80 through kEscapeBase+0xFF back to the matching Latin-1 code point and leaves everything else alone. I'll note in the header that its output is never written back. Callers that show or export text probably need to switch to it, and I still need to look for those.

The test should mix the two cases on one line. A stray 0xE9 should read as "é", and a valid UTF-8 sequence C3 A9 next to it should decode to "é" and stay unchanged. The rest of the line, including the colons, should pass through untouched, giving "K:Café é:1:".